A JpegCodec decode can depend on earlier frames. The decompressor keeps the quantisation and Huffman tables of the last JPEG it read, so a frame that lacks its own tables decodes with a previous, maybe broken, frame's. The same bytes should always decode the same way, whatever came before.

Right now the decompressor handle is made on first use and kept across calls, and ResetDecompressor is only used after a failed read, to get rid of a half-finished handle. That handle also keeps the tables from the last JPEG it read. A frame with no DQT segments therefore decodes against stale tables instead of being refused. I can't prune the cached tables through the API, so I'll start each Decode and DecodeUpright32 with ResetDecompressor, which means each read makes a new handle. That gives up the "decoding allocates nothing" promise in the header comment. I'll rewrite that comment, and also the one on ResetDecompressor, since it now does more than clean up after failures.

ResetDecompressor now runs even when no handle exists yet, so it has to skip tjDestroy when decompressor_ is null. The test should strip the DQT segments out of an encoded JPEG. It should then check that both decode paths return Unreadable for that stripped frame, both on a fresh codec and right after a whole JPEG has decoded successfully.